The check that decides whether a record's column goes out under a rewritten name (">" or "<" for "sup_"/"inf_" names, "_" for "UNDERSCORE" names) claims to return the new name's length, and its comment speaks of returning null. The only caller asks "is it renamed?" and sizes its copy from the stored name. The helper and its comments should say what the code actually relies on, with unchanged output.

Today rewritten_length returns strlen(name) - 3 for a "sup_" or "inf_" prefix, 1 for an "UNDERSCORE" prefix, and 0 otherwise. Its comment says "null when the stored name goes out as it is", which does not fit a size_t. In cam_struct_add_record_n the result lands in len, but only len > 0 is tested. The buffer is allocated as strlen(stored) + 1, so len is read only in that test. The number suggests it sizes something when it does not, and the allocation never agreed with it.

I'll replace it with a bool predicate, renamed, that tests the same three prefixes. Every nonzero case of the old function was a matching prefix, and "sup_" alone still yields 1, so the decision stays the same. The real contract lives in rewrite: its output buffer must hold at least the stored name's length. That holds because every rewrite shortens the name, so I'll state it in a comment on rewrite. A test should pin down that every record type's columns still go out with the same names, which the every-type writers test exercises across all descriptors.